Searching the phone book or the customer list with a broad term, such as a name prefix most customers share, takes far too long before the result grid shows anything. Every matching row is read from the database and turned into cells before the first one appears. On a large customer table the dialog seems to hang. The first screen of rows should appear about as fast as the database can return them, and the rest should follow as the user scrolls. The count of all rows found must stay right, and the rows, their order, their columns and the blank-row behaviour for an empty result must stay as they are.

Today runSearch builds one QList<QStringList> for every search kind. For the phone book it loops over SearchTels; for customers it loops over SearchCustomers. Then it calls fillGrid(rows). fillGrid takes found from rows.size(). If nothing came back it adds a single empty row, then hands the whole list to m_rows->setRows with sorting switched off around the call. Nothing reaches the grid until the last matching row has been fetched, decoded and copied into cells. That full read is the whole cost for a broad search, and the grid only ever shows a screenful of it.

The data module is gaining FindTels and FindCustomers. Each returns a TRowReader over the same rows as the Search functions, in the same order. The reader gives count() up front and hands out rows through take(n). The text table model needs a source it can pull more cells from as the view scrolls. So I give setRows a second argument, a TRowSource, alongside the rows it already has. The grid works in string cells, but the readers yield TTels and TCustFoundRow. I bridge the two with a small template, CellsOf. It owns the reader and a plain function pointer that turns one row into its cells. The cell layout then lives in one place per kind, telsCells and customerCells, with the same columns in the same order as the loops they replace. CUST_NO stays ninth, which is where kCustNoColumn expects it. I don't make the model itself typed, because then every kind of grid would need to know about the reader types. A free-function pointer is enough, since neither conversion needs any state.

The interface and external-customer searches keep their full reads. The interface list is probably small. The external search goes through another database, and there is no reader for it. So fillGrid splits in two. A template overload takes a reader and a cell function, reads found from reader->count(), and passes no rows at all, only the source. The general overload takes rows, found and the rest. The full-read kinds call it with found set to rows.size() and no rest.

found now comes from the count rather than from the list, so the empty-result test has to use it. When found is zero I replace the rows with one blank row and reset the source. That keeps OK handing over empty cells, and the model never asks an empty reader for more. Sorting is still disabled around setRows, and the sort indicator is still cleared so rows first arrive in the statement's order. One thing still needs a look: what happens when the user clicks a header while rows remain unread. Sorting only the loaded part would be wrong, so the model probably has to drain its source before it sorts.

The new header row_reader.h is included here. The model needs the two-argument setRows and a batch size; TTextTableModel::kBatch is what a timing program uses. The declaration of the template fillGrid in the form's header has to change with it, and the data module declares the two Find functions.

The tests should pin down that paging changes nothing. For a range of page sizes, including 1, 7 and 256, the reader's count must equal the full read's size. The pages taken in turn must never exceed the page size and must equal the full read row for row, in the same order. The reader must end at atEnd(). The cases should cover names shared by pairs, so the key order counts; partial searches where a search byte such as "A" is also the second byte of a katakana character; remarks; no match; and a value of blanks only, which finds nothing.